The lock-file messages that copy locking gives the player are fixed Chinese strings, so they can never be translated. These cover a lock file that is a symbolic link, a folder or not a regular file, missing write permission, and a lock file that keeps being replaced. The same is true of many other messages across the app. I want every one of these messages available for translation, grouped under a recognisable context, while showing exactly the same text as today when no translation is loaded.

Today `WhyNoLockFile` and `CopyLock::Take` build their explanations with `QStringLiteral`, then fill in the file name with `.arg(QFile::decodeName(name))` or `.arg(path_)`. A literal like that is invisible to Qt's translation tooling and cannot be swapped at run time. So the ELOOP, EISDIR, permission, "not a regular file" and "replaced repeatedly" texts stay Chinese whatever language is installed. The fallback through `SystemErrorText(errorNumber)` is a separate path, and I leave it alone.

`WhyNoLockFile` is a free function in an anonymous namespace, and `CopyLock` is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit literal context, "CopyLock", for every string here. That keeps the whole file under one context, and lupdate can extract these calls because both arguments are literals. The `%1` placeholders stay in the source text, and `.arg()` is applied to the translated result, not before it. That way a translator can move the file name within the sentence. I'll add the `QCoreApplication` include. The other modules get the same treatment, each with its own context: LogLines, LogFile, SavePath, RecordName, HelpPage, EngineProgram, AddressDialog, HeldGameStore, and also GameFile and Session, which take namespaced contexts. HeldGameStore's own wording sits beside `lock_->Why()`, which returns these CopyLock texts.

When no translator is installed, `translate` returns the source text unchanged, so every message should read exactly as before. A test should pin that down. It should check that each lock failure still yields the same text with the path substituted into `%1`. Ideally it should also check that a loaded translation for the "CopyLock" context replaces the text while the path is still filled in.